In the main window's top panel, the grey group labels sit at fixed left positions taken from the design. When the font in use is wider than the design assumed, a label near the right end runs past the edge of the panel it stands in, and its text is cut off. Each label should keep its design position when the text fits there. When it does not fit, the label should move left only as far as needed to end inside the panel, and never past the panel's left edge. That way every caption stays readable with whatever font the system provides.

Today `createTopPanel` moves each label to `info.left` and only then calls `adjustSize`, so the label's width follows the real font and nothing compares its right end with `rightPanel->width()`. The design positions quietly assume certain font metrics. I want to keep the design left whenever the text fits, because the layout is pixel-fixed. Eliding the text would hide the caption, and editing the design lefts would only suit one font. So I clamp: take the smaller of the design left and the parent width minus the text width, then raise it to at least 0. I put this in a pure function next to `centredOuterStart` in the geometry code, so it can be tested without widgets. The call site then has to size the label first and move it afterwards, and it needs the geometry header.

The arithmetic runs in 64 bits so that extreme inputs cannot overflow. The parametrized tests pin down the main cases. A label that already fits stays put, and one ending exactly on the parent's last pixel (767 + 42 = 809) stays too. Three pixels too wide moves it by exactly three. Text wider than the whole parent, or a negative design left, lands on 0. The int limits (IntMax, IntMin) check that nothing wraps. Separately, the text-fit test should fail whenever any ancestor clips a label, so the fix is checked against the real windows.